The standalone help viewer goes through the shared open-help routine. That routine is moving out of the help viewer library, so the viewer should stop depending on it. When the given help file cannot be opened, the viewer should exit with a non-zero status instead of carrying on.

Right now main calls OpenHelpFile with the file from the command line, or NLT_TEST_HELP_FILE by default, and a null opener. It ignores the result. To show a requested page it then scans every top-level widget looking for a HelpWindow. That scan is indirect. The opener logic is also being rebuilt in the test window as its own helper: on Windows it launches the system viewer, elsewhere it places the window beside its opener and shows a non-blocking message on failure. None of that suits a standalone viewer.

My plan is to drop the openhelp include and create a HelpWindow on the stack in main. I call openFile and return 1 when it fails. When a second argument is given I call showPage on that window directly, then show it and run the event loop. A test should check that a bad path exits with 1 and that the page argument reaches the window. I still need to check whether the old openhelp header is removed or left in the build.